The test helper that fakes a joystick button press produces an event whose state field says released, although its type is a button-down. Real SDL presses carry the pressed state, so code that reads that field is not tested faithfully. The faked pad events should look like real ones.

Today `padButton` starts from a zeroed `SDL_Event` and sets `event.type` and `jbutton.type` to `SDL_JOYBUTTONDOWN`, then `which` and `button`. It never sets `state`, so the event says `SDL_RELEASED` (zero). Any handler that checks `jbutton.state` would treat these synthetic presses differently from real ones. `padAxis` builds its event the same way, with the same double `type` assignment.

I'll return both events through designated initializers of the union member: `.jbutton` with `.state = SDL_PRESSED`, and `.jaxis`. This is more compact than setting fields one by one, and every field I leave out is still zero. Because `type` is the first field of each member struct, initializing the member's `type` also sets `event.type`. That makes the separate assignment unnecessary. The designators must follow declaration order (type, which, then button and state, or axis and value), or the code will not compile. I keep the `uint8_t` cast on `device` and the `int16_t` cast on `value` as they are now. A test should check that a queued pad button event is read back as `SDL_JOYBUTTONDOWN` with its state pressed, and that the existing pad-driven screen tests still pass.